The ops API carries a fused matmul_bias entry point, and the matmul kernel path carries bias handling, only so that Linear can add its bias. Linear should produce the same result through plain matmul followed by an ordinary add, so the extra entry point can go.

Today Linear::forward calls matmul_bias when it has a bias. That funnels through a shared product helper, which checks that the bias is [n] and passes bias values into kernels::gemm. The result is meant to equal add(matmul(a, b), bias) bit for bit, so a second public op and a bias path in the kernel exist purely as a fusion. I would rather have forward call matmul on the calling thread, then add with the bias, which runs on the pool. Because the fused path already promised add's bits, the output should not change.

A bias shape mismatch used to be a precondition fault inside matmul_bias. Now add broadcasting the [n] row has to succeed, which I assert with NIMBRA_CHECK. The matmul_bias declaration, its tests and the bias argument to gemm have to go; the kernel itself probably needs a look. A Linear test should pin forward against add(matmul(x, t(w)), b) bitwise, including batched inputs.